The tail-repair routines for FLV and MP4 files, and the helper that shortens a file, each require the caller to pass a label that is glued onto some log messages and not others. Callers should not have to supply one, and every repair message should come out plain and consistent.

Today RepairFlvTail, RepairMp4Tail and CutTail each take a `label`; RepairFlvTail and CutTail put it in front of their error lines, such as "修复文件遇到异常..." and "修复FLV文件遇到异常3...", and RepairMp4Tail only passes it on to CutTail. The "FLV文件修复完成" line is logged bare, so a single repair already mixes prefixed and unprefixed messages. The resume path in the RTMP download passes `v.label` next to `v.log`, and it is also dropping `v.label` from its own messages. That suggests the log callback is probably what should identify the task. One option is to pass an empty string everywhere, but that keeps a parameter that only causes inconsistency, so I am removing it from all three signatures and from the header comment.

Every caller has to change. That means RepairForResume, the unit tests that pass "L:", and the small harness that passes `{}`. Other call sites in the project still need a look. RebaseFlvTimestamps keeps its current signature. The CutTail refusal test should pin the exact logged text "修复文件遇到异常..." with no prefix, and it should check that the file stays unchanged.